Converted and merged files are named when work starts but only put in place at the very end by a rename. That rename replaces whatever sits at that name by then, so a file that appears there during a long merge or transcode can be silently overwritten. The caller also reports the name picked at the start, not the file actually written. Outputs should never replace a file the app does not own, and every conversion path, merging included, should report the real final location.

Right now reserveMergedOutput asks PathReservations::shared() for a path up front. If that path matches any source, it loops, reserving again with ConflictPolicy::rename against that source's location. mergeSources then hands the plain path to writeFileAtomically, which streams merger.write into a sibling temporary, and the existing commitOrDiscard calls ::rename onto the target. It returns the reserved path it already had. The name is decided once and never checked again, and the rename overwrites anything that arrived there while the merge was streaming, which can take a long time for big documents.

I want the destination to be an object, OutputTarget, that remembers folder, base name, extension, source and conflict policy. It can then give the temporary its name when publishing and say which name it used. writeFileAtomically gets overloads that take the target and return the published path, so mergeSources returns that value. Re-reserving inside the source-clash loop would mean building a fresh target. Instead target.takeNextNumber() probably moves the same target on to its next numbered name, and the clash check compares target.location() with each source. The old path-only rename stays for names the caller owns.

The other conversion paths need the same switch: single outputs, media transcoding, page writing, and the staged page's publish. A test should check that a merged name equal to a non-first source still gets numbered. It should also place a file at the chosen name before writing and check it is left untouched while the returned path points at the file actually written.